After a drop, the generated-line step recomputes every line container in the scene, even containers far from the drop that the step left exactly as they were. The cost of the step after a drop therefore grows with the whole layout rather than with what the drop reached. On large plans this makes every drop slower than it needs to be. A drop should recompute only the containers it may have changed. Every other container already holds what a recompute would make of it again, so the result must stay the same as a full recompute.

Today Step merges the runs, finds or makes a container for each first owner, mirrors the owner into it, and builds either its cornice object or its parts. It then walks `order` and hands every live container to `recompute`. Nothing records whether the step actually changed a container. Mirror already returns early when `Mirrors` says nothing changed, and WriteTable already skips a table that holds the same cells. Both then throw that knowledge away because they return void. So the first step is to make Mirror, WriteTable, BuildCornice and BuildParts return whether they wrote anything. ContainerFor also has to report when it made a new container. That gives a per-run "changed" flag at almost no cost.

A changed flag is not enough by itself. During the drop the host recomputed some objects, and a child's run may write into its parent. So a run whose line owner, or an ancestor of that owner, was recomputed must be redone even if its container looks unchanged. Objects under a container also look for neighbours: a cornice piece looks for the piece it joins, a plate for what carries it. So proximity matters too.

I'll let the caller pass a set of touched objects. It holds those objects plus their ancestors, stored only as pointers and never followed later because they may go. It also holds their plan boxes, taken from the eight world corners. A run is then reached when its container changed, or when a line owner is held or sits below a held object. It is also reached when its plan box, grown by the largest profile depth or height among its lines plus GENLINE_MAX_GAP, meets a touched box or the box of a run reached in the first pass. I do this in a single step on purpose: a container recomputed only for a neighbour's sake keeps its own run and so what it builds along it, and spreading further would bring back the cost I am trying to remove.

For placement I want one helper that compares pos, rot and dim with what the object holds by bits, through SameBits. The helper still calls SetPos, SetRot and SetDim, so the writes behave exactly as before. For parts I need to know whether HostCreateOrGetChildLO handed back a different child. I will compare against the child at those keys before the call, by pointer and instance id, so that a pointer reused for a new object still counts as a change. If the part cannot be made and one existed before, that counts as a change. The cornice's AddDouble and AddString calls, and AssemblyExpander::ApplyValues, must report whether they changed a value. ApplyValues needs that added on the expander side. I should check what AddDouble and AddString return in this codebase before relying on it.

The read recording (NoteRun, ListRun, the swap of m_lastRuns and m_thisRuns) belongs to full passes. A drop's step recomputes only a few containers, so it must leave the previous pass's record for the next pass and skip recording. The test comment on RunRecorded should now say "the last step of a pass". Plain Step keeps its behaviour by calling the shared body with no touched set.

Tests should pin down several cases. A drop far from a run must not recompute its container. A drop on an owner, or on that owner's parent, must recompute it. A run within gap plus profile of a touched box must be recomputed. A run whose first owner's variables changed must be recomputed through the mirror flag. And the recorded runs must be unchanged after a drop step. ApplyValues also needs its own test: it should report a change for each value kind when the held value differs, and report none when the same values are given again.